The frame's title shows the interference, arbor, height and chip-width check settings, and it is redrawn whenever the window asks, even while the simulation thread is cutting. A run needs only to read those settings, yet today the thread writes them on every pass. Under ThreadSanitizer that shows up as a data race with the title drawing. A run should leave these settings unwritten when it does not change them.

When each pass starts, InstallKernelState copies the saved PassKernelState back into the globals, and that includes g_ArborCheck, g_ChipWidthCheck and g_HeightCheck. It assigns them every time, even when the value is already equal. The frame owns those settings and reads them to draw its title at any moment, so each pass from the run thread is an unsynchronized write against a UI read. Moving the settings into the run's own state, or putting a lock around them, would mean touching every reader. The smaller fix is to assign only when the pass's value differs from the current one. While a run leaves the settings alone, the values match and the thread never writes. If a pass really does carry a different value, the write still happens. That case is not made race-free here, and it still needs a look if it can occur during a run.

The test loads pocket.nc and runs it to NC_RUN_FINISHED. It takes a snapshot of g_InterferenceCheck, g_ArborCheck, g_HeightCheck and g_ChipWidthCheck, and at each callback it compares the current values against that snapshot. The same callback clears the g_StepDisplayWait and g_RunWaitingForGo flags so the run keeps moving. The values must never differ, and with ThreadSanitizer any remaining write from the thread would be reported.